The plot fits the whole route only on the very first resize of its canvas. Any later resize, whether the window layout settling or the officer dragging the window larger, leaves the old scale and centre. The route then sits small in one corner or runs off the edge. Pressing Fit route also does not hold across a resize. The route should stay fitted whenever the window changes size, until the officer zooms or pans. After that, a resize should keep the officer's own view.

Today CanvasResized passes the new size to the viewport and then tests m_fitted. While it is false, the method fits m_scene.routeBounds once and sets the flag. After that it only recentres on the ship when following is on. So "fitted" means "has been fitted once", not "the officer has not touched the view". FitRoute refits the route but does not change the flag, so the next resize drops the fit.

I want the flag to mean that the view still shows the whole route. It starts true, FitRoute sets it true again, and every officer action on the view clears it. CanvasResized then refits while the flag is set, and otherwise falls back to the existing follow-ship branch. The header gets a small TakeOver() that clears the flag, and the canvas calls it from each gesture. Drag-panning calls it only when the mouse actually moved. The wheel calls it after the zero-notch early return. Double-click calls it before zooming. keyPressEvent calls it before the switch, so an unhandled key probably also counts as taking over, which is worth checking. Centralising this in CanvasResized seems better than refitting from each resize source separately.

One ordering matters: the fitted test comes before the follow test, so a fitted view wins over ship-following on resize. Tests should pin down four things. Several resizes with no interaction keep the route fitted each time. A wheel zoom or a pan followed by a resize keeps the scale and centre. FitRoute followed by a resize refits. A zero-notch wheel event changes nothing.